The synth test that checks scrub, landings and knocks measures "what an event adds to an idling engine" twice, with two hand-copied blocks. Each block builds a fresh Synth, renders the engine alone, warms a second synth, sets the volume, plays the event and compares the two outputs sample by sample. Because the copies are nearly identical but differ in length and in how the result is read, they can drift apart unnoticed, and the next sound check would need a third copy. I want this measurement written once and shared, with the test's thresholds and intent kept exactly as they are.

Today the landing loop and the knock loop each do the same setup. They construct a Synth, take `without` from `voice(0, 800, 0, 0, seconds)`, then call `voice(0, 800, 0, 0, 0, &synth)` to bring the synth to the idle state. They set `volume = 1` on the snapshot, run `play(synth, event, seconds)` and compare `with[i]` against `without[i]`. The landing block keeps only the running maximum. The knock block splits the samples at `with.size() / 2`: the earlier half goes into `knocks[hard]` and the later half into `after`. The only real differences between the two are the event itself, the duration (0.3f or 0.5f) and that reduction at the end.

So the shared piece is a lambda local to the test, `added(event, seconds)`. It takes the snapshot by value and forces `volume = 1` itself, so callers no longer set it. It returns the per-sample absolute differences as a vector of doubles. I return the whole series and not a maximum because the knock check needs to see where each sample falls in time. A lambda that returned only a peak would fit the landing check but not the knock check. Each caller then does its own reduction. For the landing that is `std::max_element` over the vector. For the knock it is the same half split, now using `knock.size()`.

There are some details to get right. The vector holds doubles, so the old `static_cast<double>` disappears, and `fabs` on the float difference is simply widened when stored. The lambda captures nothing, and each call builds its own Synth, so the runs stay independent just as they were. The loop still indexes `without` by `with.size()`, which assumes `without` is at least as long as `with`. That holds as long as `voice` and `play` render the same number of samples for the same duration. I'm not changing that assumption. `std::max_element` on an empty vector would be undefined, but 0.3 seconds of audio is never empty. It may need `<algorithm>`, which is probably already included because `std::max` is used.

The expectations stay unchanged: `thumps[0] > 0.05`, `thumps[1] > thumps[0] * 1.6`, `knocks[0] > 0.05` and the checks after them. A correct refactor leaves every number the test computes the same, so the test should pass exactly as before. No production code changes here.